Across the editors, operations that can fail report failure in several different ways. Some return an optional message where "nothing" means success. Others return a variant of result or message, and preset import returns its own struct holding a selection and a message. This makes calling code and tests read backwards, for example "EXPECT_FALSE" on a successful save. I want one consistent success-or-error result for these operations, with the error carrying the user message. The sequence editor's save-as and remove-answer operations should follow the same convention as the rest.

Right now LuSequenceEditor::saveAs and answerRemove return std::optional<UserMessage>. Success is an empty optional, and a write failure comes back as an error message. The tests check success with EXPECT_EQ against std::nullopt and failure with has_value() plus message->kind. The same inverted pattern shows up in the preset list, library commands and panel save. Preset import uses a PresetImport struct, and library import uses a variant of LuDevice and UserMessage.

I'm moving all of these to a shared Status for operations without a value and Expected<T> for those with one. A Status is truthy on success and exposes error() as the UserMessage on failure. Failures are built with Failure(...). This beats keeping the optional, because the polarity finally reads naturally. It also gives importFrom one shape, Expected<std::optional<std::size_t>>, where an empty file is a success that selects nothing rather than a third state. It lets SaveGenerators, and probably other save routines, return Status directly so callers just forward it. The exact definitions of Status and Expected still need a look before I rely on them.

Edge cases matter here. Answering No to the remove question, or giving an out-of-range row, must still count as success and change nothing on disk. The sequence editor test should pin down that answerRemove(No) is truthy and leaves two sequences. It should also check that answerRemove(Yes) is truthy and rewrites the stored file. Finally, saveAs into a missing folder must be falsy, with error().kind equal to MessageKind::Error, and must leave the store at three sequences. Every caller in the UI layer that checks these returns has to flip its test too.